Text boxes that accept Japanese through the input method repaint themselves after every keystroke, because the key release redraws the cursor even though the text does not change. These extra repaints add work and flicker to typing. Key releases should no longer cause a text box to redraw.

MakeTextBox builds a QLineEdit with WA_InputMethodEnabled, and each character the input method commits counts as a change. The box still receives the key release after that, though. A release changes nothing but the cursor, which QLineEdit shows anew, so every keystroke ends in a repaint of the box's own. The input method has already seen the release before the box would, so the box has nothing to gain from it.

I want to stop the release at the box and not earlier. A small QObject parented to the box, installed as its event filter, can return true only for QEvent::KeyRelease and let everything else through, including key presses and input-method events. Parenting the filter to the box ties its lifetime to the box. A subclass of QLineEdit would do the same, but a filter keeps MakeTextBox returning a plain QLineEdit. One case still needs a look: whether any shortcut or other code depends on the box seeing releases. A test should pin down that a KeyRelease sent to the box no longer triggers a repaint, while presses and committed input still change the text.